The main window's status bar shows the account set and the current user, but it does not show how far the books are closed. Users want to see at a glance whether the books are closed, and up to which date, while they are logged in. When nobody is logged in, the pane should stay empty.

Right now the status bar has two permanent panes, m_paneAccountSet and m_paneUser, and nothing about the closed period. I'll add a third label, m_paneClosed, beside them. A protected showClosingDate() fills it. It reads the date from the open NSM connection through ClosedPeriod::read and shows "已结账至" plus the date in ShortDateFormat, or "未结账" if no date is set. When logged out, or when the connection isn't open, the text is empty. A read that throws should probably leave it empty too rather than show a wrong state.

I'll call it from ApplyLoginState rather than from each login or logout path. Every transition goes through there, including the new cashier-created login in OfferFirstCashier, so the pane can't go stale. Closing or reopening a period probably needs a refresh too; I still need to check where that happens. A test should pin the text for a closed date, for no date, and for logged out.